Every item page the browser opens is looked up, but the result is thrown away once the lookup answers. There is no record of which items were visited, and there is no quick way to get promotion text for the item on the current tab. I want finished lookups kept in the browsing history. I also want promotion copy for the current tab's item shown and copyable, and it should follow tab switches.

Today CClientUI::BindControls only finds the named controls, wires up the item page controller with a lookup from browser id to webkit, and arms the home timer. Nothing hears when an item lookup finishes, so the answer is never stored and the rest of the UI cannot show it. I will hand BindControls a shared CHistoryThread. It should be shared, not owned, because whoever creates the client probably also serves the history view. I will give the item page controller a pair of hooks. The first adds each finished HistoryRow to the history, guarded by a null check in case no history is passed. The second refreshes the promotion copy. I prefer hooks to having the controller own the history, because the controller stays ignorant of storage.

The promotion object needs a template from the settings, binding to the paint manager, and its own timers. Timer IDs other than the session timer will go to it. A CurrentItem helper returns the current tab's item, or null while its lookup is still pending. Selecting a tab must refresh the copy as well. New commands cover copying the text and opening the history. Tests should check that a finished lookup reaches the history exactly once. They should also check that switching tabs shows that tab's item and that a pending lookup yields null.